Several CLI commands each check by hand that a whole-number option falls within a range, and each repeats the same usage-error message. Out-of-range checks for options like --remove and --max-steps should behave and read identically everywhere, from one shared check.

This file has a local helper, `bounded`, in its anonymous namespace. It parses with `whole_number`, compares against a minimum and an optional maximum, and throws `exits::UsageError` with "is not in the range" plus either "min<=x<=max" or "x>=min". The split and validate commands inline the same check for `--remove` and `--max-steps` with the literal "x>=1" text. Copying it per command invites drift in the wording and bounds. I'll move `bounded` to a shared place next to `whole_number`, probably the same header, and have split and validate call it with a minimum of 1.

This file then drops its local copy and uses the shared one, so its existing call sites need a look to confirm the signature and defaults still match. The optional maximum must stay optional so that one-sided calls keep producing "x>=1". Tests should pin down that 0 for `--remove` and `--max-steps` gives "0 is not in the range x>=1." naming the option, that 1 is accepted, and that a two-sided bound reports "min<=x<=max".